Exporting data logs to CSV is slower and more allocation-heavy than it needs to be. Each data log record becomes 360 rows. Every row is built as a vector of strings, and every field is copied again when it is quoted, before anything reaches the output. The export should write straight into the output string and give byte-identical CSV, so that large exports stay fast.

Right now the data log path builds its rows in DataRows as a vector of rows, reserving 2 × 180 of them. Each row is a vector of strings holding the log number, window number and ISO start time, and those three are re-formatted for every sample. After that, AppendCsvRow runs each field through CsvField. CsvField returns a fresh std::string even when nothing needs quoting, and it uses find_first_of over four characters, which probably costs one memchr per character. So every cell gets allocated several times. I'll add a small row writer that holds a reference to the output string and appends fields one at a time, putting in the comma itself and tracking whether the row has started. endRow writes "\r\n". The quoting check becomes a single pass with std::none_of. CsvField and AppendCsvRow stay, built on top of the writer, so their output doesn't change.

The data export then writes its cells directly. It formats the log, window and start text once per window. On the samples that are not whole seconds it writes empty fields for every column from the fourteen log, window, time and four-hertz ones up to kDataColumns.size(), which matches the old resize. CsvRows leaves the header, and its callers probably need a look. Tests should check quoting of commas, quotes and CR/LF, that empty fields still get their commas, and that the full data log CSV is byte-identical to the old output.